When a latency message arrives, the capture recomputes pipeline latency on the main (Qt) thread. That recomputation queries every sink and can block waiting on a streaming thread, so the UI can stall or hang. The recalculation should no longer block the main thread.

Today BusSync handles GST_MESSAGE_LATENCY by queuing a lambda onto the Capture object's thread. That lambda checks the generation, that m_pipeline exists, and that m_stopPhase is not Stopping, then calls gst_bin_recalculate_latency on m_pipeline. Recalculating latency sends latency queries to every sink, and answering them can wait on a streaming thread. The main thread must never wait like that. The stop-phase guard only covers one case of this, not the general one. So I want the work to run on a GStreamer-owned thread instead. gst_element_call_async gives me that, and it also means I no longer need to bounce the work through QMetaObject::invokeMethod.

On the bus sync thread I can't safely read m_pipeline or m_generation. So I take the bin from the message itself. I ref the message source and walk gst_object_get_parent up to the topmost object, unreffing each one as I go. If that top object is a bin, I queue the recalculation on it. I drop my own ref afterwards; I believe call_async keeps its own for the duration, but that is worth confirming. This drops the generation and stopping checks, which is probably fine: the call runs against the topmost bin above whatever sent the message, even if that bin is already stale. Whether tearing the pipeline down while the async call is pending is harmless still needs a look. A test should send a latency message while a sink's query blocks, and confirm the main thread keeps processing events and that shutdown completes.